Two fault tests repeat the same block of code. One checks that an endless page body outgrowing memory fails without a crash. The other checks that an endless head in a download fails at its bound. Each runs its work in a child process whose address space is capped at its current size plus some headroom. Each also returns 10 or 11 when the cap cannot be read or set. The copies differ only in the headroom. I want that setup written once. Each test should state only its headroom and its body, so later memory-bound tests stay short and cannot drift apart in their error codes.

Both tests call inChild with a lambda. The lambda reads RLIMIT_AS with getrlimit and returns 10 on failure. It sets rlim_cur to addressSpace() plus a fixed amount, 96 MiB in the page test and 192 MiB in the download test. It returns 11 if setrlimit fails and only then does the real work. The download test also passes a 20-second timeout, while the page test uses the default of 60. The whole preamble is copied. Any change to how the cap is computed, or to what the sentinel codes mean, has to be made in every copy.

I'll add a helper beside inChild that takes the extra bytes, the work function and the timeout, and defaults the timeout to 60 just as inChild does. It wraps the work in the same rlimit preamble and forwards to inChild. I'd rather not give inChild itself an optional memory argument. Its plain form is used by tests that need no cap, and a separate name makes the cap visible at the call site. The inner lambda captures by reference, which is fine because inChild runs it before returning. The limit is applied inside the child, so the parent's limits stay as they are. rlim_max is left as getrlimit returned it, the same as now. The 10 and 11 codes keep their meaning, and the helper's comment should say so. A caller that expects 0 will then still read those codes as a setup failure.

The download call site becomes a one-liner, and both keep their headroom and timeout. The download test still passes 20, and the page test still relies on the default. No new test is needed. The two existing tests already check the behaviour, which should not change: a return of 0 when the limit holds and the fetch fails cleanly.